The GIF size pre-check gives up as soon as it meets a byte that opens no known block, and treats the file as having no image. SDL2_image skips such stray bytes and keeps looking. So a GIF with junk between blocks passes the check without being measured, and SDL2_image then decodes a first image whose size was never checked. Both readers should settle on the same image.

Today gif_image_size reads the 13-byte header and skips the global colour table when its flag is set. It then loops over the blocks: 0x2C is an image descriptor and gives the size, an extension introducer is walked through its sub-blocks, and any other byte ends the loop with "no image". That last branch is the problem. It lumps the 0x3B trailer together with every stray byte. SDL2_image's reader, as I understand it, skips unknown bytes and carries on looking for an image. A file with one junk byte before its first 0x2C therefore reports nothing found here, while SDL2_image still finds and allocates that image. The guard against huge stated dimensions is bypassed that way.

The fix is to break only on 0x3B and let any other unrecognised byte fall through, so the loop reads the next one. That is simpler than trying to reject such files, and it keeps the two walks in step, which is the whole point of the check. The loop still stops when byte fails at end of stream, so it cannot spin. The caller's handling of "not found" probably needs a look. A test should place a stray byte before a huge image descriptor and confirm the size is reported. Another should confirm that a file with only a trailer still reports no image.